A `krdtool backup --force` pointed at a set folder that another krdtool is still writing into currently deletes that run's files before being refused as a second writer. It should be refused without touching anything, the same way plain and `--resume` runs already are.

In `run_backup_command`, `--force` without `--resume` calls `empty_set_folder` first and only afterwards takes `folder_lock`. So when another krdtool holds the folder, a forced run clears the set files the other process is writing, such as KRD00000.BIN, and only then hits the lock and reports "別の krdtool が使っています". The refusal comes too late to protect anything. The fix is to take the lock first and clear the folder after it is held. I'm not adding a separate lock check before the clear: a check followed later by a real lock would leave a window between them, while the held lock is the real guard. The resume path does not change, and clearing still happens only when `force && !resume`.

The existing second-writer test loops over plain and `--resume` arguments and expects the folder to stay empty. I'll add a `--force` case, put a KRD00000.BIN with known bytes into the folder before taking the competing flock, and check that the file's contents survive each refused run.